ItCurvePage's two class constants, Channels and MatrixSide, are plain capitalised names, unlike the k-prefixed convention for constants. They can be mistaken for types or members. Rename them to follow that convention without changing behaviour anywhere the page uses them.

ItCurvePage declares two static constexpr ints. Channels is 3, and MatrixSide is taken from Zk128::Side. Their capitalised, unprefixed names look like type names, which makes code such as `k <= Channels` read ambiguously. I rename them to kChannels and kMatrixSide, the k-prefix form for constants. I keep them as class-scoped constexpr members and don't move them elsewhere, because the widget builder already qualifies them as ItCurvePage::Channels and the page's own methods use them unqualified. Keeping the scope means only the spelling changes.

The values stay the same, so there is no behavioural edge case. Every reference has to be updated together: cellIndex in the header, and in the implementation the channel-row loop in buildWidgets, the radio connections in the constructor, the bounds check in pickChannel, the loop in startSeries, and the range check in coordinate. Other files that use these names probably need a look too. The build catches any missed spot. Existing tests on coordinate's range and on channel picking should pass unchanged.